The physical and magic hit calls give callers no way to tell whether a blow actually landed or was evaded. Callers and tests want that outcome reported, so that an evaded hit reads as "did not land", and the evasion test should check it.

Today the EvasionAndTheDamageFloor test calls HitPhysical and HitMagic through a HitPair and discards anything they give back. The only evidence of evasion is indirect, probably through later checks on hp or on the c.erases count. So the hit functions probably need to return a bool that is true when the hit lands and false when the target evades it. I still need to look at their declarations and at the other callers. Any caller that reads a return value must keep compiling and keep its behaviour.

In the test I derive the expected result from the case data, with lands defined as c.erases == 0. Each call's result is checked with EXPECT_EQ, tagged with c.name so a failure names its case. The counterable branch keeps calling HitCounterable without a check, because this change does not cover its result. All five hits per physical or magic case are checked, so any such evasion case where c.erases is nonzero must evade every time, and the test should pin that down.